The map document still carries two scratch grids, backup and preview, which are zero grids the size of the map. Every new or loaded map allocates them, so each map takes three times the memory it needs. Because of that cost, the converter needs its own reader that skips them. The scratch grids should go, so that a document holds only its name, size, path and tiles. Then there is one decoder for every reader, and the fuzz target and tests should match that.

Today decodeMapFile wraps decodeMapCells. It decodes into a temporary document, then allocates zero backup and preview grids of the tile grid's size, and refuses with kNoMemory if either allocation fails. decodeMapCells is the lighter path the converter uses, and it leaves both grids empty. Because the two readers exist side by side, the fuzz target runs both on every input. It checks that they refuse with the same reason and agree on name, size, cells and the shorter/longer-than-announced flags. checkGrids also checks that both scratch grids are zero grids matching the tiles. All of that checking exists only to hold up the scratch grids. Once the document no longer has those fields, the second reader has no reason to exist.

The plan is to keep a single decoder under the name decodeMapFile, built from the body of decodeMapCells, and drop the wrapper. It still fails with the document unchanged and a ".map: " reason for a size beyond kMaxMapSide or for memory it cannot get. The converter's readMap switches to decodeMapFile. createNewMap stops making the two extra grids. Without the extra allocations, the decoder has no separate no-memory refusal for the scratch grids. The document code is also gaining openDocument and related state helpers around a read-only gDocumentState, and any remaining users of backup, preview or squareDirtyRect still need a look.

In the fuzz target, I drop the decodeMapCells call and the comparisons between the two readers, and I drop the scratch-grid loop from checkGrids. The checks that stay cover the rest: a refused file leaves path, name, width and cells untouched and gives a non-empty ".map: " reason, decoding keeps the path, and the grid matches the map's size and cell count. The codec tests lose their scratch-grid and dirty-rect expectations in the same way.